Opening and fetching large result sets over the wire is slow. On every open or fetch, the server builds each row as a full CBOR tree and then serializes the whole reply again. The client then parses it into an intermediate map before building its own rows. Large queries should come back faster and use less memory, with the same replies on the wire.

Today Connection::readFrames calls m_session->handle(request), gets a QCborMap back, and passes it to reply(), which encodes it. For open and fetch, that map holds every row as a QCborArray of QCborValues, and all of that is built only to be serialized straight away. Session is getting a handleEncoded path that returns ready-made CBOR bytes. The rows are pre-encoded, and the envelope is streamed around them. Because of that, the connection has to write those bytes as they are, through Frame::encodeBytes. It should only write while m_socket exists and is in ConnectedState, which mirrors the guard I expect reply() has; that still needs a look.

The catch is the verbose log. It currently reports Ok and Error from the answer map, and I no longer have that map. Decoding the bytes back just to log would throw away the saving, so I drop the error suffix and keep peer, op, provider and elapsed time. A test should check that the reply bytes for open, fetch and failing requests decode to the same maps as before, with the id echoed and ok/error intact.